This test harness has one deliberately slow client next to normal players. Its timing is off. The slow reader drains in large bursts with long pauses instead of a steady trickle of about 1 MB/s. The players also start before the server's large replies are built, so the measurements blur setup cost with fair scheduling.

Right now `ReadSlowly` reads up to 10000 bytes with a non-blocking `recv`, then sleeps 10 ms, and loops until `stop` is set or the peer closes. That caps it near 1 MB/s, but in coarse chunks. A 10000-byte gulp every 10 ms lets the server's send buffer empty in bursts, so the slow client looks less slow to the server at each wakeup. I want the same ceiling with finer grain: 2000 bytes every 2 ms, still about 1 MB/s but smoother. I'm keeping the existing loop and the `MSG_DONTWAIT` read rather than adding a rate limiter, because the comment stating the rate is enough to document the intent.

Separately, `main` starts the slow reader thread and then immediately sets up `LoadSettings` for the players. Building the two 64 MiB replies is work the others are expected to wait for, so I let the players start about a second later, once that is probably done. A fixed sleep is crude but matches the harness style. The test should confirm the players are not penalized while the slow client keeps receiving.